The server-backed store can't be used through the ordinary store facade for transactions. Code that runs a transaction against the server has to borrow document references from a separate embedded file store, because the server's transaction only reads the paths from those references. As a result, a reference from the wrong store is never caught and quietly acts on the server. I want to open the server store through the same facade as the embedded one, run transactions there with its own references, and have a reference that belongs to another store rejected with "invalid-argument".

Right now the Postgres fixture opens a `PostgresCore` straight from the test URL. It also opens a second `Firestore` on a `refs.olvexdb` file in a temporary directory, and uses that only to make `DocumentReference`s. `transact` hands a pointer to a `std::function` to `m_core->runTransaction` and waits on the `QFuture` it returns. The transaction then reads only `path()` from each reference and ignores the store the reference came from. The concurrent-increment test uses the same trick with a second `PostgresCore` and a shared lambda. That arrangement is the cause of the problem: a server transaction can't tell its own references from anyone else's. Callers also have to keep a throwaway file store around just to build paths.

The core has to sit behind the facade rather than beside it. The other work points that way: `StoreCore` becomes one implementation of a `StoreBackend`, and the facade's references and queries hold that backend. Once the server core is another backend, I connect a `Firestore` to the URL, and its references name the server. One alternative the current code suggests is to keep the side store and check paths. That fixes nothing, because two stores share path syntax. Another is to keep calling the core directly from the tests, but then the facade's reference check is never exercised.

The fixture keeps `m_core` for plain reads, commits and queries. Only `transact` and `ref` move to `m_db`, and `transact` now awaits the facade's `QCoro::Task` through `olvex_test::await`. The concurrency test needs more care. Each client must build its references from its own `Firestore`, because the other store's references are now refused. So the increment becomes a factory that takes a `Firestore` by value, captures it, and shares only the run counter. The pending work becomes a vector of tasks, awaited one by one.

There is one subtle edge case. `other` is a second connection to the same URL, yet the test expects its references to be refused inside `m_db`'s transaction. For that to hold, two connections to the same URL must count as different stores. The check therefore probably compares backend identity rather than location, and I need to confirm that connect doesn't share one backend per URL.

Elsewhere, the benchmark's dedicated server backend, with its own side store for references and its own `QFuture` waiting, can fold into a single facade-based backend used for both stores. After that it no longer needs the Postgres header.

The tests should pin down three things. First, the counter ends at exactly twice `kEach`. Second, `runs` is at least that, since conflicting runs are retried. Third, a `get` through a reference from another store fails with "invalid-argument" instead of reading the server.